The file and font dialogs come up in English, while the rest of the program, and the standard dialogs on a French Windows, are in French. These dialogs should appear in French too. Where no French translation is available, they should still work, in English.

Right now main builds the QApplication, turns off quit-on-last-window-closed, hooks shutdown signals to platform_close_request and moves on. No translator is ever installed, so Qt's own widgets, including the file and font dialogs, use their built-in English strings. The program's own text is already French, so these dialogs stand out.

I want to load Qt's stock French catalogue, qtbase_fr, from the directory that QLibraryInfo reports as TranslationsPath. I will install it only if the load succeeds. A failed load then leaves the dialogs in English rather than breaking anything. The translator must outlive the application's event loop, so I make it a function-level static instead of a local that a later refactor could drop too early. I considered shipping my own copy of the catalogue, but depending on the Qt installation is simpler, and an English fallback is acceptable. Before deploying, I still need to check whether the deployment actually includes qtbase_fr. A test should open a file dialog with the catalogue present and check that its labels are French. It should also check that startup still succeeds when the catalogue is missing.